The pseudo-terminal's non-blocking read cannot tell a caller why it stopped. "Nothing more to read right now" and "the PC has closed its end" look the same, so the simulator cannot notice when the PC goes away. A signal interrupting the read also cuts it short. Callers need to learn about a hang-up while they drain the line.

Today readAvailable swaps out whatever is pending, then loops on read of the master until read returns zero or less. At that point it breaks with no record of the cause. The cause matters. EAGAIN means the line is merely idle. On Linux, EIO comes back once the slave has no opener and everything the PC wrote has been read. A zero return also signals end of file. isPcAttached polls for POLLHUP, but polling separately from the read is racy, and it cannot say whether the last read ended on a hang-up. The simplest fix is an optional out-parameter, bool* hungUp, defaulting to nullptr in the header. Existing callers stay unchanged, and a new port wrapper can raise its detached signal from the same read. Returning a struct would force every caller to change.

The flag is cleared at the start, including in the non-Unix stub and the early return when master_ is closed. An EINTR retries instead of ending the drain. The flag is set when n is zero or errno is EIO. Bytes read before the hang-up are still returned. Tests should check that a closed slave reports hungUp after the buffered data drains, that an idle but attached line does not report it, and that pending_ comes back first.